The field-strength map over the plot window is computed only for the program's single coil. The rest of the program is gaining support for arrangements of several coils placed along the axis. The map needs to show |H| for any such arrangement, not only for one coil. The current map also copies values across the mid-plane. That gives a wrong picture whenever the coils are not mirror-symmetric about z = 0. For the single coil, the grid must stay exactly as it is now, bit for bit.

Right now FieldStrengthValues evaluates ExactField(p, |z|, r) at pixel centres. It treats |H| as even in both z and r. mirrorTwins pairs up columns across z = 0 and rows across r = 0. Only the "own" rows and columns are computed, and the copied columns read from their twin. That is correct for one centred coil. Once coils are placed at offsets, the field in z is only even if the arrangement is mirror-symmetric. Folding z through fabs would then silently show the wrong half.

I will add an overload that takes a CoilArrangement. The old signature will forward to it with SingleCoil(). I will ask MirrorParity(coils) whether the arrangement is mirror-symmetric. If it is, everything stays as before: twins from mirrorTwins and fabs(z). If not, I reset colTwin to the identity with std::iota, so every column is its own twin and gets computed. I will also pass the signed z to ExactField with the coils. The row mirroring about r = 0 stays for every arrangement, because coaxial coils keep the field even in r.

I keep the column-splitting machinery rather than writing a separate loop, so threading and stop handling stay shared. The identity twin should probably make every column land among ownCols. That needs a check against how ownCols and copiedCols are chosen from colTwin. The single-coil result must match the old grid exactly. For that, SingleCoil() must report non-zero MirrorParity, and ExactField with it must equal the old call, which is worth confirming. Tests should pin down three things: the old overload equals the new one with SingleCoil() bit for bit; a symmetric pair still mirrors in z; and an asymmetric arrangement gives a grid that differs between ±z and matches direct pointwise evaluation.